The scripted test peer can only send whole lines, read, sleep and close, so there is no way to mimic a server that trickles its greeting a byte at a time, sends a line that never ends, writes partial text without a line end, or resets the connection. The protocol clients' new rules need tests: a reply deadline that counts from the command, and a cap on line length. Without those server behaviours the tests cannot show that a hostile or broken server makes the client fail in time and without unbounded memory.

Right now `Run` does everything in one loop: a local `accept` lambda, then a chain of prefix checks per step. "S: " does a single `::send` and fails unless the whole string went out at once. Adding more step kinds to that loop would make it unreadable, so I'm moving accepting into `Accept`, step handling into `Step`, and the sending into `SendAll`, which loops until every byte is out. "W: " sends text with no line end. If the client has already closed, the script ends quietly, because a client that drops a dangling line is doing its job. "DRIP ms text" sends one byte at a time with a pause between them. A failed send there also counts as the client giving up, not as a script failure. "RESET" should close in a way that discards pending data, probably with a zero linger.

"FLOOD" is the tricky one. A blocking send would hang forever once the client stops reading. So `Flood` polls for POLLOUT within `ioTimeout_` and sends 64 KiB blocks with MSG_DONTWAIT. It stops on POLLERR, POLLHUP or a send error other than EAGAIN, and fails only if the client neither reads nor closes. It adds up what was sent in `flooded_` under the mutex, and `FloodBytes()` exposes it. That lets the POP test check that a line which never ends fails at once with the connection-failure message and that less than 64 MiB was taken. A dripped greeting must still fail after about the full deadline, which shows the deadline counts from the connection rather than from the last byte.